Saving in the app goes through a write-aside-then-replace step that behaves poorly in some cases. Pointed at a pipe or a device it does not write in place, and a failed buffered flush can still let the save report success with a cut file. Every save, including the image note's, should behave the same way: a failed write leaves the old file intact, and a pipe or device target still gets written.

`ImageNoteWorkArea::slotSave` writes the note through a `QSaveFile` on `strFile`. It renders the widget into a `QPixmap` and only counts the save as done when the file is put in place. That gives the guarantee the comment there describes: a failed write leaves an earlier file of that name as it was. But `QSaveFile` has gaps elsewhere in the project. Its `commit()` can overlook a failed flush of its buffer, and it does not write a pipe or a device in place. Call sites have worked around this one by one, with Unbuffered opens, `setDirectWriteFallback` and `cancelWriting()` followed by `commit()`. I am moving all of them onto one shared helper in MTools, so the fix lives in a single place and not in each caller.

Here the change is small. I include the helper's header, drop `<QSaveFile>`, and construct `MTools::SafeSave` on `strFile`. The rest of `slotSave` probably only needs `open()` and `commit()`, but I still need to check that every call it makes on the file exists on the new type, since `cancelWriting()` becomes `cancel()` elsewhere. A test should pin down three things: a successful save produces the image, a write that fails leaves a pre-existing file unchanged, and the save does not claim success with a truncated file.